A scan run from the command-line tool does not follow the user's saved setting for how many earlier snapshots of a scan root to keep. It should read that same preference, so the number of old snapshots kept beside a store does not depend on which front end started the scan.

The command-line runScan fills in a ScanSession::Request with the store file, exclusions and walker callbacks. It never sets historyKeepCount, so the request keeps its member default, Preferences::defaultHistoryKeepCount. ScanSession now moves the previous on-disk snapshot into the history when a scan replaces it, which means a CLI scan would ignore a user who has set the keep count to 0 or to something other than 5. The fix is to set request.historyKeepCount from Preferences().historyKeepCount() and to include services/Preferences.h.

I read it through the accessor rather than the key, because the accessor already falls back to the default when the stored value is not a valid integer or is negative. A default-constructed Preferences probably opens the same settings store the GUI uses; I still need to check that. A test should pin down that a stored keep count reaches the request, that a value of 0 keeps no history, and that a missing or invalid setting gives 5.